Writing a join of Opus sources allocates a fresh packet buffer for every packet and copies its bytes into it, even though the muxer copies them again into its page. Joins should spend less time and memory per packet and produce exactly the same file.

For each packet, `takePacket` in `writeOpusFrameJoin` unrefs the output `AVPacket`, calls `av_new_packet` (returning `kOutOfMemory` on failure), and `std::copy`s the bytes in. That is one allocation and one full copy per packet, and the muxer then copies the bytes into its own page. The caller already holds the bytes for the whole call: a read buffer for copied packets, and probably the encoder's output for re-encoded stretches. So I can lend them: point `packet->data` at the bytes with a `const_cast` and set `packet->size`, leaving `buf` null. The next `av_packet_unref` then frees nothing of ours, and the out-of-memory path goes away.

This relies on the write call not holding on to the data once it returns. I still need to check which FFmpeg write function is used, because an interleaving write may take its own reference and copy the data anyway. The `const_cast` is harmless only if nothing writes through `data`. The table test `CopiesPacketsAndStaysExact` should show that output stays byte-exact, including the case where packets continue from one page onto the next.